Reading a compressed BLOB block costs two passes over its output. The block is decompressed into the caller's buffer, and then the engine CRC-32 is run over those same bytes to check them against the block header. For deflate-based blocks the checksum could be worked out while the bytes are being written, so the second trip through memory would go away. I want the buffer decompression path and the deflate decoder to be able to report the CRC-32 of what they produce on request. Outcomes and bytes must stay the same as today, and callers that do not ask must see no difference.

Today TZDBCompressedBLOBStream::DecompressBlockInto calls DecompressBufferInto and checks the produced size. After that it calls ZDBCrc32(0, output, produced) and compares the result with header.Crc32. For a large block that last call walks the whole output again after it has probably left the caches. TZDBDeflateDecoder::Decode, which the zlib path reaches through ZlibDecompressInto, knows nothing about checksums. Stored blocks are a plain memcpy, and Huffman blocks go through DecodeBlock.

My plan is an optional uint32_t* crc parameter, defaulting to nullptr, on Decode, ZlibDecompressInto and DecompressBufferInto. The blob stream then passes &crc and drops its own ZDBCrc32 pass. Inside Decode, stored blocks can use ZDBCrc32Copy, which copies and checksums in one go. For Huffman blocks I considered folding the CRC into the symbol loop, but matches copy back from earlier output and would complicate the hot path. Instead I remember where each block's output starts and run ZDBCrc32 over that block once it ends, while the bytes are still warm. The running value is chained from block to block, starting at 0. It is written to *crc only on success, next to produced and consumed.

The order matters. The stored-block branch has already updated the check value, so the per-block pass has to skip type 0, or those bytes would be counted twice. A block that fails returns before anything is accumulated, and *crc stays untouched. An empty stored block or an empty Huffman block adds zero bytes, which is fine. The algorithms other than zlib still need a look inside DecompressBufferInto. They have to fill in the CRC some other way, probably with a pass after decompression, so the header says "with crc, a success also gives the CRC". The comments in the decoder header and in the buffer-compression header also need to describe the new contract.

In the decoder tests, the Ours helper should decode every input twice, once without a crc and once with one. It should expect the same verdict, the same produced and consumed, and identical bytes. The CRC should equal ZDBCrc32(0, out, produced). That way every existing case, including the malformed ones, also checks that asking for the checksum changes nothing. In the compression tests, DecompressingIntoABufferDecidesAsDecompressBuffer gets the same double check for every algorithm, which covers the non-deflate paths too.

The risky part is streams that mix stored and Huffman blocks, where the chaining and the type-0 skip must line up. I will add StoredAndHuffmanBlocksMixed. It builds data from bitmap-like parts, short patterns and random runs. It compresses with raw deflate (windowBits −15), calls Z_FULL_FLUSH on every slice, and switches deflateParams between level 0 and level 6, so stored and compressed blocks alternate. Slice sizes of 300, 700 and 5000 change where the block borders fall. The random runs make some slices fail to shrink.

The test checks that the decode succeeds and that the bytes match the input, and Ours checks the CRC along the way. I need std::min for the slicing and std::equal in the helper, so the test file also includes <algorithm> and the CRC header.